The trail's row hashes are now keyed with the station's own key, which sits beside the trail in the program folder. The chain test that copies the trail elsewhere and edits rows still copies only the database and still forges row 2 with the plain hash. The test should carry the station's key along with the copy and keep proving that the chain check names the first row that was changed or removed.

In the test, each case copies audit.db into a temp folder, reopens the live trail, and runs the case's raw SQL against the copy. In the case where firstBroken is 0, it reads the edited rows back and writes trailRowHash(edited[1]) into row 2. The point is that the row's own hash matches its new content, so only the link from the next row exposes the edit. Now that rows hash through RowHasher with the key read by readTrailKey, a copy without kTrailKeyFile would be checked without the key or against a different one. A hash forged without the key would then not match, and the break would be found one row early for the wrong reason. The case would stop testing what it claims to test.

So I copy the key file into the copy folder next to the database, since the key travels with its trail. I also compute the forged hash with readTrailKey(copy.path()), so that it is the one the keyed rule gives for the edited content. The expected firstBroken values should stay the same. The other cases probably need only the copied key, but their expectations still need a check after the change.